The hourly selected-ranks pass keeps every candidate in its selectors as a 64-bit word, the value key together with the hour. Many writers only need the values at certain ranks and never read which hour they came from, so half of that memory is wasted. With a few thousand receptors the selectors already fall out of cache, so this costs speed. When no writer reads the dates of the ranks it reads, the pass should keep only the values, in half the memory, and give the same ranked results.

Today each receptor's selector is a detail::TLowestWords that packs DescendingValueKey(value) << 32 | position into a uint64_t. The writer interface only asks NeedsDates() as a whole, not whether dates are read for the particular ranks a writer takes from a 1-hour store of a given size. My plan is to make the selector a template over its word type. A 32-bit word holds the key alone and a 64-bit word keeps today's packing. SelectAtPlaces gets a uint32_t overload, and the partition and offer helpers become templates over the word or selector type. In this class I add a virtual NeedsDatesOfRanks(offered) to TPlotWriterBase that defaults to NeedsDates(), so existing writers keep their behaviour unless they override it. ReadHourlySelectedPass would then pick a template ReadHourlySelectedPassOf<TWord> according to SelectorWordBytes(). That returns 4 only when no writer needs dates for its ranks and 8 otherwise.

I prefer this to dropping dates after selection, because the saving comes only from the smaller words during the pass itself. Ties cannot be broken by position with 32-bit words, but equal values give equal ranked values, so the values read out do not change. A test should run both word widths over the same data, ties included, and check that the values at every rank are identical. It should also check that a single writer that needs dates forces 8 bytes.